Exporting rows into a workbook has several gaps. If the workbook is reached through a chain of links, a lock that an office program left beside an intermediate link is not noticed. If a save through one name of a hard-linked file was killed after writing a complete new workbook, a later export can put the stale backup back over it. A read-only folder or a file flagged against change is only discovered midway through the save. A long wait for the lock gives no sign of life. Each of these should be caught early, reported clearly, or handled without losing data.

Today the lock check for foreign office locks looks at two names only: the resolved target `ziel_` and, if it differs, the path the caller gave. A workbook reached as link to link to file, with each link in its own folder, can be opened by an office program under the middle name, and its lock file sits beside that name, where nobody looks. I want to follow the chain myself. Starting at `pfad_`, I check each name and read its link with `fs::read_symlink`. A relative link resolves against the folder of the name that holds it. I stop when I reach `ziel_`, when the name is no link (the error code is set), or after 40 steps so that a loop cannot hold us. `ziel_` is still checked first, unconditionally. If the chain spells the target differently from `ziel_`, the last step checks the target a second time under that spelling, which costs nothing.

The second problem lies in restoring leftovers. `liegengebliebenesicherungzurueck(ziel_)` currently puts a backup back whenever it judges the file half-written. But a save killed after the new content was fully written leaves a file that is a complete workbook. A later export, possibly through the other hard-linked name, should keep that workbook and not roll it back. I pass a predicate into the restore. The predicate says whether the content opens as a compound file with a Workbook stream, using `verbunddateilesen` and `arbeitsmappenstrom` and treating a thrown `fehler` as "no". I could instead refine the byte-level half-written test in the other file, but "does it read as a workbook" is knowledge that belongs here, next to the parser, and the save code does not need to know the format. The restore function needs the new parameter and probably needs to consult it before it overwrites.

Third, `mappenpfadpruefen` already refuses non-regular and write-protected files. The save, however, creates hidden files beside the target. If the folder lacks write or search permission, we only fail deep inside the save. So I check the folder with `access(W_OK | X_OK)`, using "." when the target has no parent part. I also call a file-attribute check on the open descriptor, probably for flags such as immutable or append-only, which plain mode bits do not show. Both go through the existing `mappenfehlermitpfad` wrapping, so the message carries the path.

Fourth, the constructor gains a wait-report callback and hands it to `mappensperre`. The lock wait probably grows with file size, and a caller should see how long it has waited and how long it may wait at most. The header, the lock class and every caller of `vorbereitetemappe` need the extra argument.

I also record, before `zeilensetzen` overwrites the stream, which of the requested rows were already occupied (`belegt_` via `belegtezeilen`). It has to come before the write, because afterwards every row looks occupied. The member and its accessor still need adding, and the caller that reports it still needs a look.

For tests, the link chain needs one case per name: lock beside `l/verweis.xls`, `m/mitte.xls` and `t/wb.xls` in turn, each refused with the file unchanged. The killed-save test should say per case whether the killed save's rows stand. With an export through the other name, the whole new workbook is kept. With a foreign save, the killed save's workbook does not stand. The wait test should enlarge the file, hold the lock, and check that the first report is one second of two and that the final message names the total. A folder without write permission and a file with an immutable attribute should each be refused up front.